When two mods each ship a diff against the same game script, the second one is checked against the file as the first mod left it. It often fails even when the two touch different lines. The error then says only "Unable to apply diff to" and the file name, so users cannot tell which mods clash.

XML merges also ignore the schema that governs the game file. And applying assumes a single game folder.

Compatible diffs should combine. Failures should name the mod and the earlier mods that changed the file. Merges should follow the file's schema, including a schema a mod replaced.

Today apply_diff reads dst if an earlier mod already wrote it, and otherwise reads the game's copy from source. It runs diff.check on that file and throws a bare ConflictError on a misfit. A mod's diff is made against the game's file, not against another mod's output. So once a prior mod shifts lines or edits nearby, the context no longer matches, even when the edits are independent. The fix is to merge. When both dst and the game file exist, I hand the diff, the game's bytes and the current bytes to a script merge that returns an optional result. If it succeeds I write it and stop. Otherwise I fall through to the old check so that the fit==2 "already present" case and plain applies still behave the same. Reading those bytes needs a small read_file that reports errno the same way the rest of the file does. Merge errors get change_context appended.

For the failure message, apply_diff needs to know which mods ran before. In apply_mods each Step now records its mod's position in order, and the DIFF case slices order up to that position. The helper unable then lists the earlier mods whose changes hit the same file, compared by file_key. It joins their names with commas and a final " and ", and words the sentence as singular or plural. It is [[noreturn]] so both the check and apply failure paths share it.

The XML side needs schemas. merge_change gains a SchemaSource: the game files, the target folder and a SchemaCache. schema_for resolves the schema from the root node and passes it to apply_element. merged_document currently duplicates merge_change's try/catch and the write block. I collapse it onto merge_change and written_document instead of threading the schema through two copies.

Schemas bring an ordering hazard. apply_mods groups every change by folded file name so that one parsed document absorbs all XML changes to a file. But schema_for looks beside the file in target first. If a mod writes a schema, a grouped merge could run before or after that write out of mod order. I considered tracking exact schema dependencies. Instead I keep it simple: if any applied change's folded name contains "schema", each change becomes its own group in mod order. Before every write I call where.schemas.forget(dst) so a stale cached schema is not reused. The folding loop moves into folded_file because it is now used twice.

Source becomes GameFiles, with game.find replacing fix_case(source / ...). Mod::apply(source, target) wraps the source in GameFiles. The overload with CarryOver is replaced by one taking applied_before and an optional cache, so its callers need updating. A WHOLE change no longer looks up a game path at all. apply_mods also takes an optional cache, so a caller applying many sets can share parsed schemas. A local cache covers a null pointer.

Tests should cover the following. Two mods diffing separate regions of one script both apply, with the result matching the game file plus both edits. A truly overlapping pair throws a message naming the later mod and, by name, the one or several earlier mods. A diff already present still leaves the file unchanged. A diff against a file missing from the game still uses the old path. An XML merge after a mod replaces the schema sees the new schema.